When a name cannot be checked for a reason other than "not found" (access denied, a drive with no medium, and so on), the existence check reports that an entry is there but gives the caller no reason. The caller should get the system error as well, so it can tell the user why the name could not be checked instead of just refusing.

Today fileexists returns 1 when GetFileAttributesW succeeds. It also returns 1 when the call fails with any error that absent() does not treat as "not found", that is, anything other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That is the right cautious answer, because such an error proves nothing about absence. But the caller cannot tell a real hit from an unreadable one, and cannot say what went wrong. I will add an int &err out-parameter, clear it to 0 on entry, and fill it only in the uncertain case. The return values stay as they are, so callers that only test the result keep their meaning.

I read GetLastError() again after absent() rather than saving it. absent is a plain comparison, so that should be fine, though keeping it in a local would be tidier. Every caller, and the declaration in the host header, has to change to pass err. Callers then probably pass a nonzero err to error_text to report it. A test should check that a plain missing file gives 0 with err 0, an existing file gives 1 with err 0, and an unreadable or no-medium path gives 1 with the matching nonzero code.